File reading in this code goes straight through std::ifstream, outside the project's file-system layer. Whole-file reads here (ReadWholeFile) should go through that same layer, so they behave like every other file access in the program: same opening rules, same handling of failures, and no separate stream-based path.

ReadWholeFile currently opens an std::ifstream in binary mode and copies it into a string with istreambuf iterators. If the file cannot be opened, the stream is simply empty and the function returns an empty string, with no failure reported. That bypasses CurrentFileSystem(), which the rest of the code uses for access. The shared text-file helpers are gaining ReadFileBytes, which opens through CurrentFileSystem() with FileAccess::Read and reads the file in chunks. It returns an empty optional on any open or read failure.

I keep ReadWholeFile's contract by returning value_or(""). Callers see the same empty-string result on failure as before, so I don't need to change them here. Whether any caller should tell a missing file apart from an empty one still needs a look. Once this is in place, the <fstream> include can go, and platform/text_files.h replaces it. A test should show that a binary file, including embedded zero bytes, comes back byte for byte, and that a missing path gives an empty string.